The ship viewer only works as a fixed square, and its zoom is whole-number steps from 1 to 500 set by the slider. Small ships cannot be brought close enough to fill the view. A larger or non-square window cannot show more of the scene around the anchor. There is also no way to turn a mouse position into a point in the view, or into a direction in ship space. We want zoom that can go finer and closer than the slider allows, and views of any size that keep the same pixels per view unit. We also want mouse positions to map to view and ship space, so the wheel, automatic fitting and mouse interaction can build on the camera code.

Today clampZoom takes an int and clamps it to MinZoom..MaxZoom, and shipScale divides ShipUnits by that result. centredFrame and componentFrame also take an int zoom. The projection always covers 0..VolumeSize on both axes. The camera code has no notion of view size and no inverse mapping from the screen back to the ship. The int zoom is the limit: a divisor of 1 is the closest the camera can get, and fractional steps from a wheel are impossible.

I'll move zoom to double throughout. I won't just widen the int clamp, because a double brings a NaN risk: std::clamp with NaN returns NaN, and shipScale would then divide by garbage. So I'll test !(zoom >= ClosestZoom), which sends both NaN and small values to the closest limit, and then take the min against MaxZoom. The slider can still produce 1..500; ClosestZoom only opens the range below 1.

For sizes I'll describe the shown part of the volume with a rectangle. Each axis is extended by half of the extra pixels, converted at VolumeSize / ViewportPixels, on both sides. The scale stays fixed and a bigger window reveals more around the anchor instead of enlarging the ship. The default size gives back exactly 0..VolumeSize. viewPoint maps top-left logical pixels to view units, flipping y from the top. shipDirection inverts the camera turn by applying the transpose of cameraTransform's upper 3×3. That works because the turn is a mirror times rotations, so it is orthonormal and I avoid a general inverse. It ignores translation, which is correct for directions. ShipView's projection and viewport need to use the rectangle and the device pixel ratio. Its zoom field becomes a plain double instead of an atomic int, so whatever writes it from another thread probably needs a look.

Tests should pin down these cases. clampZoom(NaN) and values below ClosestZoom return ClosestZoom, values above MaxZoom return MaxZoom, and fractional values in range pass through. shownVolume at the default size returns 0..VolumeSize, and a wider view grows symmetrically. viewPoint at (0,0) is the top-left corner of the rectangle. shipDirection undoes cameraTransform for a rotated orientation, including the mirror's sign flip.